In closed-loop sample dumps, a reply that arrived before a message was sent can be taken as the answer to that message. The header's ACK and packet 0's ACK both carry number 0, and a repeated ACK of the previous dump's last packet can do the same. A sampler that answers twice can therefore make a packet look acknowledged when it was not. Stale replies should count as no answer, except that a CANCEL must still end the transfer. Separately, an abort's CANCEL should name the last packet that actually went out.

Today SendSdsDumpHeader resets the input assembler and sends the header. SendClosedLoop sends each attempt and then waits for an answer naming the packet number. Anything already queued in the input counts, so a duplicate ACK with number 0 left over from the header, or from the last dump, satisfies packet 0. Packet numbers wrap at 128, which makes the overlap possible for number 0. I want one step that runs just before each header send and each closed-loop send attempt. It drains the waiting replies, returns kDumpCancelled if any of them is a CANCEL, and then resets the partial assembler. Resetting alone, as the header path does now, would silently drop a CANCEL. Draining only once per packet would leave stale replies before a resend.

The abort path takes its CANCEL number from the writer's packetsWritten. That count can run ahead of what was sent, because a break in an open-loop pause stops a packet the writer already counted. So I track packetsSent in SdsTransportState. It is bumped only when a send succeeds, through a small SendPacketBytes helper used by both the open-loop and closed-loop paths, and the header resets it to zero. The abort's CANCEL names packetsSent minus one, clamped at zero. The source-failure path sends a CANCEL naming the packet awaited. I also update the header comments to describe the discard rule.

Tests should pin down the following. First, a sampler that repeats every ACK forces exactly one resend of packet 0 per dump. Second, a break after three open-loop packets sends a CANCEL naming packet 2.